The session simulator treats every pit stop the same: a fixed lane loss, centred on the end of the in lap. A random roll marks about one stop in ten as a penalty, and every stop starts a new tyre stint. Real stops differ. A drive-through, a fuel splash, a tyre change, a driver change and a repair each take their own time, and a stop under a safety car or full-course yellow costs less. Short races should still hold a mandated stop. The published pit-in, pit-out and stint data should follow what each stop actually was, so that clients can be tested against realistic stops.

Right now addPitsAndStints works out pit entry as lap.end() minus half of kPitLossMs, and exit as entry plus kPitLossMs. The stint type is "Penalty" whenever a noise value falls under 0.1. Every stop bumps the stint counter and resets tyreLaps. None of this knows why the car came in, so the data cannot show a short drive-through or a long repair, and a penalty can land at random on a stop that really changed tyres.

My plan is to settle each stop's kind, lane time, entry offset and exit offset in generateLaps and store them on the Lap. addPitsAndStints then only reads them back. Entry comes from pitInAt on the in lap. Exit comes from pitOutAt on the following lap when that lap exists. When it does not, exit is entry plus lap.pitMs, which covers a car still in the lane at the horizon. The type stays "SC" when the safety car is out at entry, becomes "Penalty" only for a DriveThrough, and is empty otherwise. A new stint and a fresh tyre count happen only when the tyres could change, so Fuel and DriveThrough stops leave them alone. Lap generation needs to see flags to price stops that fall in a neutralised period, so I add neutralised(), true under SAFETY_CAR or FULL_YELLOW, and the constructor has to build the flag plan before it calls generateLaps.

A stops() accessor lets a test compare what a client learns with the ground truth. It should leave out stops whose entry is at or after the finish, because cars keep running to the horizon. The test should confirm that the same number of stops comes out across two constructions. It should check that green lane times differ by kind, that neutralised losses sit below green ones, and that a long race includes a repair stop while a 40-minute race still has planned stops.